The sandbox host can't do two things tests now need. The account records it serves give the plug-in no account name to show, so a page that lists accounts has nothing to display. Tests also have no way to delete a contact the way a user does. The Options-page translation test needs both. It needs accounts with readable names in the host's own text form, and it needs a contact deletion that fires the deletion event before the contact disappears.

Today a HostAccount carries only an optional protocol and a cbSize. SetAccount fills szModuleName and szProtoName and then copies the record against a guard page, but it leaves tszAccountName unset. I'll add a UTF-8 name to HostAccount, where empty means the module's name. The record's pointer must be in the host's text form: wide on a Unicode host (the unicode_ flag) and 8-bit on an ANSI one. Because the record only points at the text, the converted strings have to outlive it. So I'll keep them in per-module maps on the host, accountWideNames_ and accountNarrowNames_, keyed like accountRecords_. Setting an account again replaces its entry. The cbSize clamp still decides whether the plug-in can reach the field at all.

DeleteContact should mirror what the user does. First it fires "DB/Contact/Deleted" while the contact still exists, so handlers can still read it. Then it drops the contact from contacts_, protos_ and displayNames_, and erases every setting keyed to it. The Options-page test should check that an account's name shows as given on both kinds of host, and that it falls back to the module name when the name is empty.